The help window and the About dialog find the help pages by reading the global app settings' data directory. That hidden dependency makes them awkward to test and ties them to one global. Callers should supply the data directory explicitly, and the help window should behave exactly as it does today.

Today help_window::contents_url builds the contents page from app_settings().db_path plus "help/index.html". show_contents uses that URL, checks the file exists, and reports "Can't read file ..." if it does not. The About dialog's visit_home_page calls contents_url the same way. The tests have to save app_settings().db_path, overwrite it and restore it in TearDown, just to point at the test data. That is fragile shared state. The main window is also moving to its own settings copy, so help would otherwise keep reading a global that may no longer match.

I'll have contents_url and show_contents take the data directory as a std::string, so the header needs <string>. The about_dialog stores db_path and show_about_dialog forwards it. I could have the help window keep its own settings reference, but a plain path is the only thing it needs. The path is still concatenated directly, so callers must pass a trailing slash, as the tests do.

Every remaining caller of show_contents and show_about_dialog still needs a look. The tests should pass the path directly and no longer touch the global. They should pin down that a missing directory reports "Can't read file /nonexistent/help/index.html" and shows no window.